Reading a text save back does not always return the chunks that were saved. When a chunk's text has a line starting with something shaped like a header or a note (for example "[2024-01-01 00:00:00.000000 +0000] 受信 #7"), the reader takes that line as a new chunk or note. Also, the bytes of a character cut between two chunks of a stream always move to the later chunk, even when that chunk does not complete the character. A chunk made only of such bytes then shows no text and disappears when read back. Every text save should read back chunk for chunk.

Right now `TranscriptTextFormat::Body` passes the decoder's output straight to `AppendShown`, and `EndChunk` only closes the line. The decoder keeps an unfinished character's start across the end of a chunk and shows it with the next chunk's bytes, whatever those bytes are. Only a datagram end or the transcript end forces it out, through `Finish`. So a lead byte can land in a chunk it never formed a character with. If a chunk held nothing but that lead byte, its header is written with no text, and the reader sees no chunk there. The second problem is that body text is written as it comes. A line whose start parses as a header therefore splits the chunk when read back.

For the cut character, I'll give `ChunkDecoder` an `EndChunk(next)` hook. `next` returns the first bytes of the chunk these bytes may run into. The held start stays for the next chunk only when joining it with those bytes completes the character. Otherwise it is shown now, as `Finish` shows it. The UTF-8 decoder can decide this with `Utf8CharLength` on the joined bytes. The other decoders probably need the same hook and still need a look. `FollowingBytes` finds that chunk: the next chunk of the same direction, skipping notes and the other direction, and it gives up on a different connection or a datagram. Up to 8 bytes should cover any character's tail. The last chunk counts only as `lastSize` bytes, because a save takes what the record held when it began, so `SaveJob` has to carry that size alongside `chunkCount_`. I'd rather look ahead this way than reorder chunks or buffer whole chunks. The writer stays a single pass that `SaveJob::Step` can run piece by piece.

The chunk that would show nothing needs its own case. The format tracks whether the current chunk has shown any text (`shown_`, reset by `Header`). If it hasn't, the decoder gets an empty `next`, so it gives up what it holds and the chunk keeps its line. Datagrams keep ending through `EndDatagram`.

For header-shaped lines, I'll write the leading "[" as ⟨5B⟩ only when the line would actually parse as a header. That uses `ReadsAsHeader` from the reader, built on `ParseHeader`. The reader turns ⟨5B⟩ back into "[" only when the result parses as a header. Any other ⟨5B⟩ typed as text still reads literally, so existing saves keep their meaning. Escaping every line-start "[" would be simpler, but a lone ⟨5B⟩ would then become ambiguous.

The catch is that a line can arrive across many `Body` calls, so whether it reads as a header is not known when its first bytes come in. `Show` holds back a line that starts with "[" until a newline arrives or 256 bytes have gathered. 256 is longer than any chunk header, and for a note, its fixed start sits well within those bytes. `HeldLine` applies the escape when the held line is flushed. Every path that ends or interrupts the text has to flush it first. That means `EndChunk`, `EndDatagram`, `Finish`, and `Note`, which must not put a note between a held line start and the rest of its line.

The tests should pin three things. The decoder test should check that any cut through encoded text still decodes whole when `EndChunk` sees the following bytes. It should also check that `EndChunk` with nothing following equals `Finish`. The random round-trip generator should add header-like and note-like pieces at line starts and still get every chunk back. A new check should compare each connection and direction's byte stream and chunk starts, to show that a cut character moves only when the next chunk completes it.